The NNTP client only handles a login request when selecting a group. If a server asks for a login on LIST, STAT, HEAD, ARTICLE or NEXT, the command simply fails. A refused login is also reported as the later 480 reply, so the real refusal is lost. Positioning past a long expired gap sends one STAT per missing number and cannot be cancelled. A misbehaving server can also cause trouble: nonsense group figures, a NEXT that never moves forward, or huge header blocks. A long header walk holds every header in memory. Login should work for any command, refusals should be reported as sent, and these cases should be handled safely.

Today `Command` sends a line and reads the reply, and that is all it does. The only 480 handling sits inside `SetNewsGroup`. After a 480 to GROUP it sends AUTHINFO USER, sends PASS on a 381, and then sends GROUP again whenever the code is not 211. So a 481 to PASS is followed by a second GROUP, and the error the caller sees is that second 480. Every other command ignores 480. I want the retry to live in one place. `Command` becomes the login-aware path: on a 480 it authenticates and sends the line exactly once more, so a second 480 is simply the answer. The plain send-and-read moves to `Exchange`. `Authenticate` and `Logout` must use `Exchange`, because QUIT and the AUTHINFO lines must never trigger a login themselves. `Authenticate` raises at once on 481, 482 or 502, so the refusal is the reply the caller gets.

`StatArticle` loops on STAT from Number upward. It jumps to the window start when below it and stops once it has tried the last article. Across a long expired gap that is one round trip per number, with no cancel check. After the first 423, I'll ask once with `LISTGROUP group N-` instead. I'll read the block through a small stream that keeps only the first number at or after N, then STAT that number. Reading into a `TLineStream` would keep the whole list, which can be huge, so the stream keeps just the current line. It stops collecting after 33 characters, since such a line is no number, and it ignores everything after the first find.

If the server answers 500 or 501, it lacks LISTGROUP or the range form. Then I fall back to stepping, now in `StepFrom`. The loop starts at Number+1, because the STAT for Number has already been sent. It checks `Canceled()` before each STAT. In both the fallback and the no-number case I restore `lastReply_` to the original 423 text, so `RequireArticleReply` reports the miss rather than the LISTGROUP reply. Any other non-211 reply to LISTGROUP raises.

Robustness against bad figures comes next. `SetNewsGroup` should reject a negative count, first or last before storing any of them; otherwise the walk would chase impossible articles. `NextArticle` must raise if the 223 names a number not past `currentArticle_`, or a broken server loops forever. HEAD blocks in `RetrieveHeader` and `FetchCurrentArticle` get a `MaxHeaderBlock` bound. The header file documents that a larger block ends the connection with "Message too long"; I still need to check that `ReadData` takes that limit. The group list loads from the released buffer instead of being re-read from the stream, which probably saves a copy.

In `RetrieveHeaders`, once `OnNextHeaderRetrieved` has run, each item calls `KeepHandledHeaders` so it keeps only its Number, Lines and Subject, and a long walk no longer grows without bound. The handler might change group and empty the list, so I check the index before touching the item. I also take `lastRetrieved_` from the number just read rather than from the list's last entry, which might not exist.

Tests should cover these cases. Each refusal (481 or 482 on PASS, 481 or 502 on USER) must raise that exact reply, leave the group unset and send no further GROUP. LIST, STAT, HEAD, ARTICLE and NEXT must each log in and repeat once, and a repeated 480 must end the command. Gap skipping needs its own cases: LISTGROUP success, the 500/501 fallback, and an empty range yielding the original 423. A non-advancing NEXT and negative GROUP figures should both raise.